Saving a large layer file is slow, and most of the time goes into the archive's table of objects already written. A layer's list stores millions of objects. For each one, the archive looks up whether the object was written before. Each look-up touches two separate arrays, and the table keeps doubling and rebuilding while the list is being written. Writing a big object list should get much faster. The archive's output must stay byte-for-byte identical to writing the count and then each object in turn, including back-references to objects written before, during or after the list.

StoreMap is an open-addressed table with linear probing. It keeps two parallel vectors: m_keys holds the pointers, with NULL marking a free cell, and m_values holds the indices. The slot is the Fibonacci hash of the address shifted right by m_nShift. The table grows by doubling from 64 cells once it would pass three quarters full. Grow allocates fresh arrays, resets m_nUsed and calls Insert on every old key. A hit therefore reads one cache line in m_keys and another in m_values. With millions of entries, every look-up is a cache miss, or two. A list that grows from empty to millions of entries also goes through many full rehashes, and each one recomputes every hash and rechecks the load factor.

I want each entry in a single cell. The obvious layout of a pointer plus a DWORD pads out to 16 bytes. Instead I store the 64-bit hash, split into two uint32_t halves, next to the index, which gives a 12-byte cell with 4-byte alignment. Storing the hash instead of the pointer works because multiplying by the odd constant 0x9E3779B97F4A7C15 is a bijection modulo 2^64. Equal hashes therefore mean equal pointers, and only NULL hashes to zero. Since NULL is never entered, a zero hash can mark a free cell. Rehashing can then rebuild the full hash from the two halves without touching the pointer, and it places each cell straight into the new array without going through Insert. The count m_nUsed stays as it is.

Two hooks let a container help. The first is Reserve(n). It starts from the current size, or 64 when the table is empty, and doubles until m_nUsed + n fits within three quarters full. It rehashes only if the size actually changes, so a list sizes the table once. The second is Prefetch(p). It issues __builtin_prefetch on the home cell of p, and skips this when the table has no cells. On CArchive I expose these as ExpectObjects and PrefetchObject. ExpectObjects does nothing when loading. PrefetchObject needs no such check, because a loading archive's store map stays empty. In CObList::Serialize, the storing path writes the count with WriteCount, reserves room for that many objects, and then walks the list with a second cursor four elements ahead, prefetching each object before it is written. The loading path keeps using SerializeList.

Prefetching is only a hint. Reserving may over-allocate when objects repeat or were already written, which wastes memory but keeps results correct. A list may contain the same object twice. The second occurrence must become a back-reference, and it will, because each object still goes through the normal write path. Objects written before the list must still be found after Reserve rehashes the table under them. The Slot helper disappears, and the hash lives inline in the header as Hash. That header then needs the cstdint include.

There are edge cases. Reserve(0) on an empty table still allocates 64 cells, which is harmless. The growth threshold at 64 cells is 48 entries, so lists of 47, 48 and 49 objects sit right at the boundary where Insert would otherwise have grown the table. An empty list must write only its count.

The test should compare the bytes from CObList::Serialize against writing the count and each pointer by hand, for sizes 0, 1, 47, 48, 49 and a few thousand. The list should include one object written before it and one listed twice. The test should write more objects after the list: one new object, objects seen before the list, and some of the listed objects. Loading the result back should check that every reference resolves to the same object.